When one window has to reopen a dropped database connection, the vehicle register reacts by running its whole search again through a separate "connection restored" notice. That search is the one that reconnects and reports errors. It is not the quiet re-read the register already does when another PC saves vehicles or periods. The register should re-read its list in that quiet way after a reconnect made elsewhere: add vehicles saved meanwhile, stay on the current vehicle, keep what is typed, and show no message. Other windows that watch tables should re-read as well.

Right now the register's constructor listens for `connectionRestored` on the change notifier. When some other object caused the reconnect, it calls `BtnSearchClick()`. Separately, a `TableWatch` on CAR and CARCHECK calls `openList()` when those tables change, and that path is the one written to keep the list on its vehicle and leave the fields alone. So a reconnect and a data change take two different routes, and only the second is careful about the user's place. The test for the search error pins the old mechanism with a `QSignalSpy` and checks the sender is the window itself.

I want one route. When the connection is reopened, the table watches should fire, because a list that could not be read before may now read. The register's existing watch then covers the reconnect case with the same care it already takes for saved rows. I'll drop the dedicated signal connection instead of teaching `BtnSearchClick` to preserve state. The search is the thing that reconnects and reports errors, and running it as a reaction to someone else's reconnect mixes those jobs. It also probably does more than refresh the list.

At the same time the inspection-period group (grid, its query, the GumsaSt query and buttons) is pulled out of the form into its own panel. The panel is given three callbacks: the current car number when GridCar has a current row, whether the car list is open but empty, and whether the connection is fine. The form's own members for it (`GbCheck`, `GridCheck`, `QyCarCheck`, `QyGumsaSt`, `btnGumsaSt`, the period save/delete/clear buttons) go away. The grade-B disabling loop therefore only covers the vehicle buttons. What grade B may do with period buttons now has to be handled inside the panel, and I should check that it still is. The tests reach period widgets through `w->Periods`, including visibility under the vehicle-management option, `GridCheck` row counts, and `btnGumsaSt` staying enabled for grade B.

For the existing reconnect test I'll replace the spy with a plain shown widget holding a `TableWatch` on CONSULTANT with a counter. After the search reconnects and the event loop settles, the count should be exactly one. That checks that a reconnect reaches watchers of unrelated tables, and that it reaches them once rather than once per attempt. Showing the widget matters because watches probably defer work for hidden windows.

The new test pins the scenario that motivated this. Two vehicles are stored, B-2 is chosen, and text is typed into `edBoss`. A second connection inserts C-3, as another PC would while the link was down. Then, with DM->AdoConnR disconnected, `searchWithReconnect` is called from an unrelated widget. After settling, the grid must show three rows, the current CARNO must still be B-2, `loadedCarNo()` must be B-2, the typed text must survive, and no message box may appear. That last point guards against the reconnect path popping the search's error text.

Edge cases: the register's own reconnect should not make it read twice in a way that loses the selection. The watch callback still checks `QyCar.isOpen()`, so a list never opened is not forced open by it. The panel's "list open but empty" callback suggests it handles the no-vehicle state itself. The other forms that moved to panels in the same effort (insurance, statistics) need their tests retargeted the same way.